When exactly one bot is kicked, the kickbots server command replies "1 bots kicked.", which is ungrammatical. The message should read "1 bot kicked." for a single bot and keep the plural form for any other count, so players and hosts see correct text.

Right now KickBots reads the count from KI->BotCount(), calls KI->KickBots(), and prints the number followed by " bots kicked." no matter what the count is. The server command test pins that string. Its case after one kickbot expects "1 bots kicked.", so the test has locked in the grammar mistake. The fix is a single ternary on n == 1 that picks " bot kicked." and otherwise keeps " bots kicked.". Zero and larger counts read the same as before. I'm not pulling in a general pluralisation helper for one message. A count of zero still prints "0 bots kicked.", and that reads fine. If there are other callers or log checks that match the old singular text, they probably need a look.

The test change is just the expected text. The "kickbots" case now expects "1 bot kicked." with exactly one bot left. It should keep checking that BotCount() drops to 0 and that only the host stays connected. Then the singular branch is covered while the command's behaviour is still checked.